The command-line preloader builder reads a project's numbers by their leading digits without saying so. A hand-edited or foreign file with "1e308", "5abc" or an out-of-range value silently builds something other than what the user wrote. The builder should warn on stderr about each such number before the build's own warnings.

Today the tool loads the preloader library and the project, reports a load failure, sets preview mode and builds. Whatever the reader took from a number written oddly never reaches the user here. The reading side now gathers these numbers as notes on the project, and the main window shows them after opening a document. The command-line tool only has to print them. I print each note's Sentence() as a "build-preloader: warning:" line to stderr. This goes right after a successful load and before SetPreviewMode and the build, so these warnings come first. I update the header comment to match. Exit status stays as it is: a note is a warning, not a failure.

I don't rebuild the sentence in the tool. It should stay word for word the one the window and the tests use. The tests already pin the notes: exponents, trailing letters, a plus sign, a leading blank, hex, empty text, a decimal comma and values beyond 32 bits are noted. Minus zero, leading zeros and plain fractions are not. A check that the tool prints each note once, prefixed, before the build warnings would probably be worth having.